When the server restarts from its saved checkpoint, web players lose their resume tokens. Anyone who was playing in a browser cannot pick their player back up after a restart. The SQLite-backed store should save those tokens, which are already hashed, as part of each checkpoint and read them back on load. After a restore, web players should then be able to resume for the usual keep period, the same as if the server had never stopped.

Today SQLITESTORE::save writes the tiles whose hashes changed, the player rows and the round state, all in one transaction. It also keeps in-memory copies of what is on disk (sizex, sizey, hashes, players) so that it can skip unchanged work next time. CHECKPOINT now carries a tokens vector of SAVEDTOKEN, but this store never persists it. load never fills it either, so restorecheckpoint has nothing to hand back to g.resumes.

I'll add a tokens member alongside players as the record of what the file holds. In save, I'll write the token rows inside the same transaction, after writeroundstate. Following the hashes pattern, I'll skip the write when sametokens says c.tokens matches the cached copy. Tokens change rarely, and checkpoints are frequent. When the write does happen, writetokenrows adds its size to report.bytes. The cache is updated only after COMMIT succeeds, next to players, so a failed save does not leave the cache claiming rows that were never written. In load, I'll call readtokenrows after the existing reads and pass c.players.size(), probably so that rows pointing past the player list are rejected. A failure returns -1 through fail() like the other errors. On success, the cache is seeded from c.tokens.

The row helpers, the schema and the equality check belong in a separate resumerows header and still need a look there. Tests should pin down a few things. A save/load round trip returns the same tokens. A second save with unchanged tokens adds no bytes for them. A stored token whose index is out of range for the players makes load fail. An empty token list works on both sides.